Once a language has been applied, nothing can put the program back to its untranslated state. The program's translation and the toolkit's translation stay installed, and the remembered language stays as it was. I want a public way to remove every installed translation. Afterwards the program's texts should read as written, and the toolkit should fall back to its own English. Tests and teardown need this to start from a clean, known state.

Today applyLanguage loads the new translation first and returns false if that fails. On success it walks over gProgram and gToolkit, and for each one that is set it removes it from QCoreApplication, deletes it and nulls the pointer. It then installs the toolkit translation for any language other than English. That teardown loop is the only code that uninstalls translators, and it sits inside applyLanguage. Outside code can switch languages but can never go back to no translation at all. I will move the loop into its own public function, declared next to currentLanguage, and have applyLanguage call it. One copy of the teardown then serves both uses.

Resetting gLanguage to Language::Chinese matters, because the texts as written are Chinese. Without the reset, currentLanguage would report a language whose translation is gone. applyLanguage now passes through this reset as well. I should check that it still sets gLanguage to the requested language afterwards, which it probably does further down. The early return on a failed load still happens before any removal, so a failure keeps the old translations and language. The null checks make a call with nothing installed, or a second call, harmless. A test should apply a non-English language, remove the translations, and check that currentLanguage is Chinese and that commandText returns its source text. It should also check that a repeated call does nothing and that applyLanguage still works afterwards.